Plain-protocol clients take a whole read as a single message, so several sign-on messages that arrive together get merged. Today the who-else notice, the clock and the first pick reach such a client back to back, and it misreads them. It should receive each one separately, so it stays in step from its first login.

In HandleLogin I send WhoElse when other teams are signed on and then emit loggedIn right away. DraftServer::OnLoggedIn then sends the catch-up picks and the OnClock message at once. A plain client that reads one message per read gets these merged. My fix holds back loggedIn by a short gap after WhoElse. When nobody else is on, nothing was sent before it, so loggedIn is emitted immediately. I am putting the delay in a helper that DraftServer can reuse. It puts OnClock first and delays the picks after it.

The helper runs the callback at once when the connection agreed to any features, because those clients frame messages properly. It also runs it at once when the element is detached, which is the case for tests and the fuzzer. In every other case it uses QTimer::singleShot. When the timer fires, the element may have dropped or been reused. So I check that it is still in range and that socketTeam_ still maps to the same team. If the check fails, nothing is sent. Tests should cover three cases: a featured or detached client receives loggedIn synchronously, a plain socket receives it after the gap, and a disconnect during the gap suppresses the send.